The source no longer matches the project's formatter settings. In RotaryKnob::paintValue, the box rectangle's constructor call runs past the column limit. It should be wrapped so the formatter's check passes and future diffs carry no layout noise. Painting behaviour must stay exactly the same.

In paintValue the QRectF box is built from a QPointF, which centres the value text horizontally and sits it just above the bottom edge, and the text-sized QSizeF. Both arguments share one continuation line, and that line is too long for the configured column limit. The fix is to break after the QPointF argument and put `size` on its own line at the same indent. Other files in the tree need the same treatment: include ordering, short if-statements joined onto one line, case labels expanded, and QTest rows rewrapped.

I keep the arithmetic exactly as it is. This is layout only, and I won't restructure it, for example by pulling the point into a named local, because that would go beyond what the formatter asks for. No behaviour changes, so no new test is needed. The existing knob painting and locale tests should still pass as they are, and the real check is that the formatter reports no further changes on this file.